A print sent over a link that is slow but never silent is not handled well today. When the document would take far longer than the print deadline to reach the server, the print should fail with the timed-out result at the deadline. The job it already created on the server must be cancelled there, not left to finish and print later. No copy of the document, even a short-lived one, may appear in the temporary folder. Without this, a user who saw the print fail can still get stray output, or leave leftover files behind.

The print tests already cover a missing print server, a stalled server and a silent server asked for encryption. In each of those the connection stops making progress, so a wait on the socket notices it. A link that keeps trickling bytes is different. Every read or write succeeds a little at a time, so nothing looks stalled, and only the overall deadline set through SetPrintDeadline can end the print. By then the server has probably accepted a job for the partial document. Unless the print code cancels that job on its way out, the server may go on to print it. I still need to check how the print path aborts, and whether it cancels the job it created.

The temporary folder is the second concern. If the document goes through a spool file, for example one made by CUPS in TMPDIR, an abort at the deadline can leave that file behind. Even when it is removed in time, the document has still touched disk. The print code probably has to send the text straight from memory and cancel the job on timeout, rather than tidy up files afterwards.

The test needs a helper that sits in front of the test print server. It passes the first 2048 bytes at once, then 64 bytes every 10 ms, with answers returning at full speed. It also needs a way to read the state of a job by its title. I use 3000 lines of text so the document is far longer than 2048 bytes, which puts it well past a 1500 ms deadline at that rate. TMPDIR points at a fresh QTemporaryDir, and a timer checks it every 20 ms to catch even a file that comes and goes.

The test pins down three things. PrintText returns kPrintTimedOut. The job titled "Slow solve" reaches IPP_JSTATE_CANCELED within 10 seconds, checked once cupsSetServer is back to the default. The folder is never seen non-empty. A scope guard restores the deadline, the server and the previous TMPDIR, unsetting it if it was unset before, so later tests are not affected.